When an earlier run of the app leaves its Xray core running, for example after a crash, that core keeps listening on the local inbound ports 20808 and 20809. The next connect then starts a second core that cannot bind, or it quietly talks to the stale one. Connecting should end a core left over from an earlier run, so that afterwards exactly one core, ours, listens on each port. If some unrelated program holds a port, the connect should fail with a clear message naming that program and its pid. In that case the system proxy and PAC must stay untouched.

Today `XrayService::start` stops any core it owns, resolves the binary, writes the config and launches the process. It never checks who else is listening on the inbound ports. A core that outlived an earlier run is not our child, so nothing here knows about it. The new core then either fails to bind or runs next to the old one. Either way the controller may report connected while traffic goes through a stale process. For a different program on 20809, the failure today is probably a vague start timeout, and by then the PAC server or system proxy may already be set.

The fix belongs in the service, as a step before `writeConfig`. I still need to inspect the listeners on loopback for both ports. A listener is ours to end in two cases. The first is when its executable path, canonicalised and compared case-insensitively on Windows, matches the binary we are about to run. The second is when its pid is the one an earlier run noted in the support folder. The note matters because a wrapper script may exec the real core, so the path alone cannot identify it. Any other listener makes the start throw a PlatformError before anything is written or started. The message names the program and pid, and the controller prefixes it with "连接失败: ". I prefer this to killing whatever holds the port, which would take down unrelated software. I also prefer it to picking other ports, which would break the PAC file and anything configured for 20808 and 20809.

Edge cases. The leftover process is not our child, so its exit has to be polled with a deadline. Linux reports an executable replaced on disk with a " (deleted)" suffix, which has to be stripped before comparing paths. The note must be saved only once our own process is really running, and cleared when the service is destroyed, or a later run could end a pid that has since been reused. On Windows I also want the core placed in a kill-on-close job, so that future crashes leave no core behind at all. If that assignment fails, the service only logs it.

In the controller-level tests I need to stage a realistic leftover. I will write the selected node's config to a file in the temp dir and start the rig's xray shim detached on it. I wait until 20808 and 20809 both listen, then save its pid with `CoreRecord` into the "support" folder, the way an earlier run notes its core. A small `EndsAtExit` guard ends that detached process however the test exits, so a failed assertion does not leak a process that holds the ports for later tests.

The first test pins down the following. After `connect`, state is connected and the leftover pid is no longer running. Each port has exactly one listener, and its pid equals `xray->processId()`. A fetch through the SOCKS inbound returns the rig's token, which proves the new core actually carries traffic. The second test holds 20809 with a `QTcpServer` in the test process itself. It expects `ConnState::error` and the exact message naming this executable's file name and `applicationPid()`. It also expects the proxy settings cleared, no `AutoConfigURL`, no core running, no PAC listener, nothing on 20808, and the test's own server still listening.

These tests need `QCoreApplication` and `QTcpServer`, plus the local-process and core-record headers. The service-level test covers the three identification cases separately: the same executable, a noted wrapper, and a foreign program.